The fuzz harness covers the GIF reader, the LZW decoder, the BMP reader, the clipboard import, the picture loader and the GIF round trip, but not the code that reads the EXIF orientation from a JPEG file and turns a picture to match it. That parser takes untrusted bytes from every photo the program opens, so it needs a fuzz target too. The target must confirm that any input yields an orientation from 1 to 8, that the same input always gives the same answer, and that applying the orientation gives a raster of the expected size.

The harness keeps a fixed array of named targets, kTargets, which holds seven entries from gif_reader through gif_round_trip. Each entry is a function that takes a byte pointer and a size, checks its invariants with Expect and returns 0. JPEG orientation reading has no entry. Its parser walks attacker-shaped markers and offsets, so it is exactly the kind of code that benefits from fuzzing. I add an ExifOrientation function, register it under "exif_orientation", and grow the array size from 7 to 8. The size is declared explicitly, so it has to change together with the new entry.

Checking only that JpegOrientation does not crash would be weak. I assert three things instead. First, the result always falls in 1..8, because a value outside that range would be passed straight to OrientPicture. Second, a second call on the same span returns the same value, which would catch hidden state or reads that differ between calls. Third, I build a small 3x2, 32-bit cDIB, apply OrientPicture with the returned value, and check the result's dimensions. Orientations 5 through 8 swap the axes, giving 2x3, and 1 through 4 keep 3x2. A non-square raster is essential here, because a square one would hide a wrong transpose.

If Create fails I return 0 rather than flag a fault, because allocation failure is not a parser bug. This needs the exif_orientation and picture_fit headers. I am assuming OrientPicture is declared in picture_fit, which still needs a look. Pixel contents are not checked, only the dimensions.